A step that changes normals records them twice. The builder's log is copied out into three parallel arrays of mesh, index and value, so a step touching every normal briefly holds both. Undo history should store each changed normal once, grouped by the layer mesh it belongs to.

Right now a Step keeps changed normals in three parallel vectors: normalMesh (a uint8 mesh number), normalIndex and normalOther. RecordNormals first takes every builder's normal log into a local vector of vectors. It then reserves the summed size in all three arrays and copies across each entry whose value differs bit for bit from the current normal. So the logs and the copies are alive at the same time. The uint8 mesh tag also caps how many meshes can be told apart. I want to replace the three arrays with one vector per layer mesh of rm::MeshBuilder::OldNormal, which already pairs the index with the value. That needs MeshBuilder.h in this header. RecordNormals can then filter each taken log in place and move it into the step.

The step's list has to stay positionally aligned with layer mesh numbers. That matters for meshes without a builder and for logs that come back empty, so I'll probably resize normals up front and skip into the matching slot rather than push_back. When keep is false, the logs must still be taken and then dropped. StepBytes has to count the outer vector plus each inner one. The undo and redo code that reads normalMesh, normalIndex and normalOther still needs a look so it walks the per-mesh lists instead. A test should check that undo restores exact normal bits across several meshes, including one that has no builder. It should also check that the byte count matches the stored entries.